The file-system helpers sit loose in the global namespace under capitalized names such as WouldReplace, EntryId, TargetId, PathBytes, KindOfPath, MakeFolders and ReplaceFile. This makes clashes likely and makes it hard to see at a call site that a call goes to a platform routine. Gather these helpers under one platform grouping with lower-camel names, and keep their behaviour exactly as it is.

Today this file defines WouldReplace, EntryId and TargetId as free global functions. WouldReplace lstats the target and stats the source to decide whether writing the target would overwrite the video being read. EntryId and TargetId return a device/inode FileId through lstat and stat respectively, or nullopt when the call fails. Their siblings PathBytes, PathFromBytes, KindOfPath, MakeFolders and ReplaceFile are globals too, and none of the names show where they come from. I am moving them all into a platform namespace and renaming them wouldReplace, entryId, targetId, pathBytes and so on. The types FileId, PathKind, FileReplaceFailure and Durability move in as well.

I define each function with a qualified name, platform::entryId, instead of reopening the namespace around the bodies. That way a mismatch with the header declaration fails to compile and does not quietly create a new overload. Because of that choice, the return type has to be written as std::optional<platform::FileId>, since it comes before the qualified name. The anonymous-namespace sameFile helper stays as it is. The header needs the namespace. OutputPlan's mayReplace, the constructor, refusal and inputAt all need updating, as do ReplaceFile's file and the path-bytes file. The existing PathBytes and KindOfPath tests only need their calls renamed and PathKind qualified. With those passing, behaviour is shown to be unchanged.